The CLI's log-driven commands (replay, route, poi) each hand-roll the same work: parse --settings and a single log path, reject stray options, check that the log is readable, open the settings, and run a NMEA log through decoder, mailbox and replay thread. The live command repeats part of it too. The copies have already started to drift, so a fix in one misses the others. The window's sentence-to-fix path should be written once and shared. Output, summary counts and exit statuses of `varno-cli replay` must stay exactly as they are today.

Today cmdReplay walks its arguments by hand. It takes --settings, --cameras, --route, --aids and --play, and a single positional log path, where a lone "-" counts as a path and not an option. Any other dash argument, a second path or a missing path prints usage and returns kExitUsage. It then calls logReadable and returns kExitUsage if that fails. After that it builds a SettingsStore and Settings, a CNmeaDecoder, a SentenceMailbox and a gps::LogReplay. The repaint callback takes the mailbox's sentence and counts it as decoded when intakeSentence accepts it. runCameraLogic calls warner.UpdateCameraWarnings on the fix and prints camera, specs, aid and coach lines when they change. The replay starts at speed 1 with no notice and no end report, and the thread joins it. The event prefix reads linesRead from a raw pointer to the replay.

The trouble is that cmdRoute and cmdPoi carry nearly the same loop and the same plumbing, and cmdLive builds its own settings and mailbox. They already differ. Route's prefix guards a null replay while replay's does not, and poi's parser folds its checks into one branch. I want a single shared piece. parseLogArgs will own --settings, the positional log path and the readability check, and each command hands it a table of its own options. Each entry says whether the option takes a value and gives a handler that returns false to reject it. RoadCommand will own the settings, the decoder and the mailbox road, the replay, eventPrefix, and linesRead/linesSent. Route and poi can pass the map view they stand for. Live can call makeRoad(nullptr) because it has no warner. I thought about a base class per command, but the commands differ mostly in what they print, so two callbacks to replay fit better. One callback gets each Intake, and one runs after each camera step.

With that, cmdReplay shrinks to its option table and its printing. The --aids handler still prints "unknown driver aid" itself and then returns false. That means the shared parser must print usage and yield nothing for a rejected option, as the old code did. The --play handler returns the assignment, which is true. rig.makeRoad(&warner) replaces the explicit UpdateCameraWarnings call. I still need to confirm that the road runs the warner before my after-step callback and that it forwards replayStarted and replayEnded, because those moved out of this file. decoded now counts intakes where taken && checksumOk. I should check that this matches what intakeSentence returned, or the stderr summary drifts.

For edge cases: "-" must still count as the log path and not as an unknown option. A second positional argument, or none at all, must still give usage. A missing value after --cameras or --aids used to fall through to the dash branch and give usage, and the shared parser should do the same. An unreadable log still has to exit with kExitUsage, not kExitOk. The prefix can no longer dereference a null replay, since eventPrefix belongs to the rig.

Elsewhere, route, poi and live switch to the rig in the same pass. Poi reads rig.fix() and rig.linesRead(). Live hands road.mailbox() and rig.settings() to GpsControl. Their old includes of LogReplay, Intake, SentenceMailbox, SettingsStore and fmt go away once nothing uses them. CNmeaDecoder stays in poi because it still names the type.

Tests should feed a known log to replay and diff stdout line for line: the prefixes with line number and local time, the camera, specs, aid and coach events, and the voice requests. They should also check the stderr summary of lines, sentences handed over, decoded and voice requests. Exit codes need pinning as well: kExitUsage for an unknown aid, with its message, and for an unknown option, a missing log, two logs and an unreadable log, plus "-" accepted as a path. The same argument cases are worth repeating for route and poi.